When a scanned invoice finishes review, the cross-year check reads the real system clock directly, so the year boundary cannot be controlled in tests and the on/off handling sits inline. The check should honour the setting and use the view's injectable local clock.

Right now FinishReview reads g_SystemSetting.invoiceSetups into a local, tests bCheckCrossYear, and only then calls ApplyCrossYearRule with a hard-coded true, the checkCrossYear value, and QDateTime::currentDateTime(). Two things bother me. The wall-clock call means I cannot pin a review to late December or early January in a test. Also, the "only when the rule is on" guard is written at the call site, and other review paths probably repeat the same pattern. I'll route the time through m_localClock(), which the view can have replaced in tests. I'll move the on/off check into ApplyCrossYearRuleWhenOn, which takes the setups struct directly, rather than keeping the inline if and only swapping the time source.

The comment about the dialog's results standing when the rule is off still holds, because the helper must leave result untouched in that case. Other callers of ApplyCrossYearRule with currentDateTime still need a look. Tests should fix the clock around a year boundary and check three things: with the rule on, a prior-year invoice gets its examineState changed; with it off, the duplicate or manual state set just above survives; and later steps such as MarkUnpushedWithoutAmount still run either way.